The TUI application loop has three gaps that hurt an interactive shell built on it. First, output written from other threads while the loop draws can garble the drawing, because it does not reach the loop. Second, when a handler asks for a redraw and exits in the same step, the final state is never drawn, so a drawing that stays on screen shows stale content. Third, resizing the terminal does not redraw. The wanted outcome is orderly output from any thread, an optional last draw on exit, and redraws on resize.

Today `output_above` only keeps output written through the screen's channel above the drawing. A write from another thread goes straight into the hook on that thread and races with the loop's own drawing. In `handle_key`, `std::exchange(redraw_, false) && !done_` always clears `redraw_`, even when the handler has called exit(). So run() cannot know that a last redraw was wanted. Nothing in the loop listens for SIGWINCH either.

For the threading problem I want a write hook that remembers the loop's thread id when it is built. A write on that thread goes to `inner`, or straight to the sink when `inner` is empty. A write on any other thread is copied into a string and posted to the loop, where it goes through `channel.write` again and so passes through the same hook on the right thread. Posting keeps the writes in order. A lock alone would still let a write land in the middle of a frame. The channel must outlive any pending posts, and the header comment has to say so. Hooks are also not always removed in the order they were installed, so a replaced hook can come back after its owner is gone. I plan an expiring wrapper that checks a shared `alive` flag and falls back to the sink once the flag is false. The flag is set under the channel's lock.

For exit, `handle_key` returns false when `done_` is set but leaves `redraw_` noted. run() can then draw once more when a new `redraw_on_exit` option is true. For resize I plan a watch on a signal set that redraws and re-arms itself. Cancelling it must not touch freed state, so the handler holds a shared_ptr and checks an `alive` flag. Tests should cover a write from a foreign thread arriving after the loop's own writes, the final draw on exit, and a redraw on SIGWINCH.